The test fixtures that listen on a Unix socket at dev/log each do their own socket setup and their own non-blocking drain of received datagrams. The code is duplicated and can drift between tests. I want one shared way to bind such a socket and to collect what arrived.

Today this fixture's socket setup does several steps by hand. It unlinks mRoot / "dev/log", creates an AF_UNIX socket of the requested type, fills a sockaddr_un with snprintf and asserts that bind returns 0. Received() loops recv with MSG_DONTWAIT into a 65536-byte buffer until it fails. The Daemon syslog test repeats nearly the same code, except that it uses a 2048-byte buffer and does not unlink first. Since the testutil header already holds helpers such as dial_loopback, I'll add a bind helper and a datagram-drain helper there and call them from both places. Putting them in the base fixture instead wouldn't reach the Daemon test.

In the shared version, the unlink covers a stale path. I'll use the larger buffer so long datagrams aren't cut short. I'll add SOCK_CLOEXEC so spawned daemons don't inherit the fd. The bind check becomes EXPECT_EQ, with the path streamed into the failure message, because ASSERT can't return a value from a non-void helper. The listen assertion for SOCK_STREAM stays in the fixture. Received() still returns Datagrams, which is probably a vector of strings. The existing tests should keep passing unchanged, which pins down the order and the contents.